The cross-fade reference only accepts per-channel levels in the 0..31 range and converts them to field positions itself. Code that already holds levels moved into each channel's field has to turn them back into plain levels before it can compare against or reuse this reference. I want the reference to accept field-positioned levels directly. The existing per-level blend must keep giving the same results.

Today BlendByFormula builds a[3] from aR, aG and aB. For each channel it masks the covered source and destination with Field5(f, c). It subtracts At5(f, c, a[c]) from the source and At5(f, c, 31 - a[c]) from the destination with SatSub, then sums the results. The level and its complement are both placed inside the loop. So a caller that already works with levels in field position, as row-oriented or vector code probably does, has no way to call into this formula.

I'll split the body into a template that takes a const array of three field-positioned levels. For the back surface it uses the field mask minus that level, instead of placing 31 - a again. BlendByFormula then only places its three levels with At5 and forwards them. This rests on At5(f, c, 31 - a) equalling Field5(f, c) - At5(f, c, a). That holds if the field is exactly the five-bit span that At5 shifts into, which I should still confirm for every format. The edge cases are levels 0 and 31, where one side gets the whole field and the other gets nothing. A test should sweep every level 0..31 on each channel and each format, checking that BlendByFormula's output is unchanged. It should also check that the new entry point matches it when given At5-placed levels.